When a message is exported to a MIME file, a conversion that finishes with a warning (for example MAPI_W_PARTIAL_COMPLETION, because a part could not be read) still has its .eml announced as written. A file missing a part should not be announced. It should be deleted and the error reported, the same as a failed conversion.

In ExportItem, the result of ExportItemFiles is checked with FAILED(converted) together with whether files.eml exists. A warning code such as MAPI_W_PARTIAL_COMPLETION is a success HRESULT, so FAILED lets it through. The partial .eml is then kept and announced, and no text is sent. The cause is the check itself: it treats "not a failure" as "whole". I want to compare against S_OK exactly. Then any warning takes the existing path: DeleteFileW removes the file, and SendErrorText passes converted to GetMapiErrorText, so the warning code shows up in the message. I am not adding a separate branch just for warnings. A warning here means a part is missing, which is exactly what the comment says must not be announced.

The test should register a fake converter that can answer either S_OK or a warning. In the warning case it should check that the item has no emlFile and that no .eml file is left in the working folder. It should also check that the error text carries MAPI_W_PARTIAL_COMPLETION and "Fail to write the MIME file from SaveMessageToEml in EnumLotusMessage." In the S_OK case it should check that the file is announced and no text is sent.